Reading a workbook with many drawing shapes is slower and uses more memory than it should. Every shape-level drawing record body gets copied into a fresh buffer, even though the data usually already sits in one record and is thrown away at once. Each text shape keeps its raw TXO and CONTINUE bytes for as long as it lives, even after its text object already holds the same body, text and runs. Loading many shapes should cost less time and memory, and the shapes and text read back must stay exactly as they are now.

Today TDrawingReader::ReadShape and ReadGroup get record bodies from Body(n), which builds a std::vector<uint8_t> each time, even for records it only skips in ReadGroup. For a shape, ReadShape wraps that vector in a TRecordView, and the vector is dropped before the next record. Most of the time the n bytes lie whole inside the current drawing record, so the copy adds nothing. The copy only matters when a body runs across MSODRAWING records.

I'll add a view accessor next to Body. It checks n against DrawingLeft() and throws the same kind of "longer than the drawing data" error. It returns nothing for zero and moves on to the next record when at a record end. When the rest of the current body has at least n bytes, it advances FPos and returns a subspan of R.Body(FRec). Otherwise it reads into a scratch vector owned by the reader and returns that. The cost is that the span is only good until the next call. ReadShape's loop uses the body before it asks for the next one, so this looks fine. Any callee that might hold on to `v` or `body` past the call still needs a look. Skipped records in ReadGroup take the view too and ignore it.

For memory: once ReadShapeObject has given FTXO to the text reader and the object is built, the raw bytes only repeat what it holds. So I free them with swap, which gives the capacity back, where clear() would keep it. I do this only when `text` is set. The FTXO comment then has to say it is emptied after reading. Any code that reads FTXO later, such as writing or copying, probably needs checking. The FOBJ.Reserve(4) call needs the new Reserve on TBaseRecordStorage.

Tests should cover three things. A shape whose record body crosses an MSODRAWING/CONTINUE boundary must still parse the same through the scratch path. Text and runs must be the same whether the runs sit in one piece or are joined across pieces. FTXO must be empty after a text shape is read. A drawing record longer than the remaining drawing data must still throw.